When a table builder writes an edited row, it leaves the old copy marked with the deleted bit alone. Access marks such a row with both the deleted and moved bits. Fixtures should carry both bits, so reader tests for moved-row handling are checked against files shaped the way Access writes them.

Right now, when placeRow writes an edited row, it places three things: the stale copy flagged kRowDeleted, the copy on m_movedPage also flagged kRowDeleted so a scan skips it, and a four-byte pointer to where the row went. Access flags that first, stale copy with both the deleted and moved bits. So the builder produces a combination Access wouldn't, and a reader that treats a deleted-and-moved entry differently from a plain deleted one never sees that case. The reader now tracks moved rows and orphans (m_movedHere, m_movedReached, nextOrphan), so that difference probably matters.

The fix is to flag the stale copy kRowDeleted | kRowMoved. The moved-to record keeps kRowDeleted alone, because a scan has to pass it and reach it only through the pointer. I'll update the comment to say which copy carries which flags. A test should check that each edited row comes back exactly once, and that no deleted copy shows up as data or as an orphan.